The on-disk cache file is read back at start-up with no checks on its contents. If the file is damaged, or another process of the user writes bytes into it, the app can end at launch or stall there. This happens with a list that claims about two billion elements, a date that names a time-zone file such as a pipe, or lists nested very deep. Instead, a file that is not whole, or that holds a kind of value the cache never stores, should be ignored so the cache starts empty. Later saves must still work, and the values the cache does keep must survive a restart as before.

Today `loadDisk` opens the file and streams straight into a `QHash<QString, QVariant>` with `QDataStream`'s own `operator>>`. It keeps the result only if the stream status is Ok. That check comes too late. Qt's container readers reserve whatever count the bytes claim, and the generic `QVariant` reader accepts any type, including date-times that carry a time-zone name. So the failure happens inside the read, before any status check can help. `saveDisk` writes through `QSaveFile` with the same stream operator.

I'll split the format into two static functions, `decodeDiskCache` and `encodeDiskCache`, so a test can feed crafted bytes directly. Decoding reads the `quint32` count itself, then loops one entry at a time. Each loop reads the key and then calls `nm::readVariant`, which probably restricts the kinds of value and the nesting depth; I still need to check that it does. Each loop is bounded by the stream status, so a false count only runs until the bytes run out; nothing is reserved up front. Any bad status returns nothing rather than a partial hash. `loadDisk` reads the whole file first and gives up on a read error. Encoding stays `out << cache` with the same version, so existing files keep the layout the decoder expects. Saving goes through `nm::replaceFileContents`, probably the same replace-in-place the other stores use; that is worth a look.

The test should restart the cache and check that kept values come back: a list of a local and a UTC `QDateTime`, a string list, and a negative double. Then it should plant three files: a list claiming `0x7fffffff` elements, a date-time with `Qt::TimeZone` and a path, and lists nested 40 deep. Each one must leave `diskKeys()` empty, and a fresh `setObject` must still persist across another restart.